The list windows (the animal search list, the period books, the manure ledger) expose their grid and their row counter as public, writable members. Tests and other code read and even write them directly, so a caller can set the counter and the grid out of step with each other and with the data. I want the row count to be readable but not settable from outside, and the grid kept out of the public surface. The tests should still check the same behaviour, and they should reach every state through what a user can actually do, not by poking internals.

Today the search-list tests reach into `window->SS` for everything: row count, active row, colours, heights and cell texts. They also read `window->lss1RowCount` as a plain field. Two places go further and write to them. The F11 test empties the list with `setMaxRows(0)` and `lss1RowCount = 0` so that the search has something to refill. The delete test does the same to fake an empty list. The record-form tests read `cow->s개체번호` directly in the same way. These writes create states the program itself never produces: a grid with zero rows while the database still holds five animals, or a counter changed behind the grid's back.

The cause is that the window classes publish their internals. The grid and the counter are updated together by the window's own search and append code. Nothing stops outside code from updating one and not the other, and the tests depend on being able to do just that. If I make the fields private and give the window a read-only row count, the window alone owns that invariant. The record form gets a read-only accessor for its stored number on the same principle.

The tests still need to inspect the grid, since column widths, fore colours and cell texts are the behaviour under test. I do not want to put a public grid getter back on the windows just for tests. Instead the tests reach the grid through a test-side helper that takes the window, which probably finds it as a child widget. Swapping the field for a public accessor was the obvious option, but it would keep the grid's setters open to every caller, which is the problem I want to remove. A window's row count, by contrast, is a fair thing to expose read-only.

The two tests that wrote state have to be rewritten to reach it honestly. For F11, I add an animal ("LATE") after the last search and then press F11 in `txtWord`. That proves a fresh query ran, because the list grows from five rows to six and "LATE" appears as the first entry in column 1. The old version only showed that the count went back to what it already was. For the empty-list delete, I search with `SSOption1` for "NONE". That search produces the not-found message, so the message count rises to 3 before the delete. The delete must then add no message and leave animal A's six rows untouched. I assert the intermediate state with ASSERTs so a wrong premise fails loudly and does not hide behind the delete check.

The rest is mechanical but broad. Every `window->SS` or `w.SS` becomes the helper call, and every `lss1RowCount` read becomes the accessor. This applies to the search-list, delete, record-form, period-book and manure-ledger tests, including the `onShow` lambda that samples `maxRows()` while the not-found message is open. The column-width test casts the grid to `QAbstractItemView` for `sizeHintForColumn`, so the helper must return the concrete grid type and not a bare widget. Production code that touched these members, probably the record forms appending a new row to the list, also needs a look to confirm it goes through the window and does not write the fields itself.

The tests should pin down that the counter and the grid's `maxRows()` agree after every search, append, no-match and delete. They should show that F11 actually re-reads the database, and that delete on an empty list does nothing and shows no message. No test should be able to bring about a state the user cannot.